When the preset editor closes while a "replace existing preset?" question is still open, the question stays on screen and can still be answered afterwards. It should close together with the editor, left unanswered, so that nothing is overwritten.

Today makeAlert builds an AlertWindow subclass and the callers put it into a modal state with a callback. Nothing ties the window's life to the editor that asked the question. The test SaveAsOntoATakenNameAsksBeforeReplacing keeps a raw pointer to the question, closes the editor, and then presses Return on the question. It only checks that this answer has no effect. I would rather the alert go away with its parent. Then a dangling question can't be answered at all, and there is no callback reaching into a destroyed editor. The alerts now come back as KitAlert, and showNotice, askYesNo and showUpdateAlert call its show method with their callbacks. I still need to check that show removes the window when its parent is deleted.

The test should hold the question through a juce::Component::SafePointer. After closeEditor, that pointer must be null. The test then pumps messages for 200 ms so that any late callback gets a chance to run. Finally it checks that the stored "Bass" gain is still 6.0, which proves that closing the editor is not taken as a Yes.